Running `kivo --help` does nothing useful today: nothing says which arguments exist, what `--background` really does, or which environment variables matter. I want `--help` to print a short usage summary and exit without starting the app. It should cover `--background`, `--version`, `--help`, and the data-folder and sync-origin environment variables, so people can find these without reading the source.

Today `main` handles only `--version` early, through `hasArgument` and `reportVersion`. Everything else falls through to the normal startup path. The only way to learn about `--background`, `TARVO_DATA_DIR` or `KIVO_SYNC_ORIGIN` is to read the code. I'm mirroring the version path: a `kHelpArgument` constant, a `kHelpText` raw string in the header, and a `reportHelp` that writes it to standard output, flushes, and returns 0. Putting the text in the header as a constant keeps it next to the other argument names, and a test can compare against it directly. Help is checked before version, so `--help --version` prints help, which is the usual convention.

The text must not promise more than the code does. `--background` only hides the window when the tray exists and both autostart and the tray preference are on, which `startsHidden` requires. So I describe it as staying in the tray "when the settings ask for it". The data-dir default and the claim that autostart and launcher handling are skipped while `TARVO_DATA_DIR` is set still need checking against the code that uses that variable. A test should pin down that `reportHelp` returns 0, that it writes exactly `kHelpText`, and that `main` exits before any platform setup when `--help` is passed.